Some constructor calls in the FileSection setup code are wrapped by hand, and they don't match the project's automatic formatter. The MakeLabel call for FileLabel and the MakeSpeedButton calls for AddFile, DelFile and ClearFileList are the ones affected. Running the formatter over the file rewraps them, which adds noise to unrelated edits and fails any format check. The same drift shows up in other section widgets too. The file should match what the formatter produces, with no change in behaviour, so that it stays clean when the formatter runs again.

Right now FileSection's constructor builds FileLabel with a MakeLabel call that is split across two lines, with the QRect pushed to the continuation line. AddFile, DelFile and ClearFileList come from MakeSpeedButton calls whose arguments are aligned under the opening parenthesis. In some of them the PictureIcon line runs long, and in the ClearFileList call the PictureIcon arguments are split onto their own lines. That hand alignment is not what the formatter produces. The formatter probably allows a longer column limit than the person who wrapped these lines assumed, so it wants to lay them out differently.

The fix is to reproduce the formatter's output exactly rather than tidy things by eye. FileLabel fits on one continuation line after breaking at the assignment. AddFile and DelFile break after the `=` and keep their argument alignment. ClearFileList has a longer left-hand side, so its call breaks right after the opening parenthesis and indents the arguments one level. The ImageSection, ObjectsSection and sort frame constructors get the same kind of reflow, and two include lists there get re-sorted alphabetically, so this looks like one pass of the formatter across the UI code. I'd rather run the tool than hand-edit, so that a second run is a no-op.

Nothing semantic moves. Object names, captions, icon resource paths and the geometry rectangles (8, 385, 52, 25), (61, 385, 52, 25) and (114, 385, 23, 25) stay the same, and so does the (8, 68, 129, 18) label rect. Because every argument is the same, no behavioural test applies. The only useful check is that the project still builds and that re-running the formatter leaves the file unchanged.